Today the only way to load an MP3 into the window is the Open dialog. Users expect to drag an MP3 file from the desktop onto the window and have it open, just as Open would. Drops should be refused while Open is unavailable, such as during a save.

Right now the window reimplements only closeEvent and signals only closeRequested. Nothing accepts drags, so a file held over it shows the no-drop cursor. Form1's open path is being split so that opening from a given path is separate from the dialog. The window therefore only has to decide whether a drag is acceptable and report the path. I'll override dragEnterEvent, dragMoveEvent and dropEvent, and have all three ask one private check, droppableFile. It takes the first URL, requires it to be a local file whose name ends in .mp3 in any letter case, and requires Open (commands_[3]) to be enabled. If any of that fails it returns an empty string, and the events ignore the drag.

The move check matters because a save can start while the file is still being held over the window. Rechecking on every move keeps the cursor honest. On a good drop the window emits a new fileDropped(path) signal and does no opening itself. The router should connect to it queued, so the drag has finished before Open's wait pumps events. Tests should cover these cases: upper-case .MP3 is accepted, a remote URL or non-MP3 is refused, and a drop while Open is disabled emits nothing.